When a monitor is plugged in or removed, the desktop agent says nothing about it. Users should be told once, on the desktop and in the state answer, which monitors were connected or disconnected. The notice must not repeat when a switch rewrites the displays with the same monitors. A removed monitor should keep the name it had while connected.

Today the agent already reduces the connected displays to a set of monitors by hardware code, so that an arrangement change, which renumbers or switches off outputs, is not mistaken for a plug event. It uses that set to decide on automatic switches but tells the user nothing about which monitors came or went. I want a notice built from the same matching, with text such as "TV connected" or "Desk Monitor and TV disconnected". Connections and removals are parted by "; ", and the notice is empty when the set is unchanged. Building on connectedMonitorSet keeps a switch's own rewrite of the displays from producing a second notice. For a removed monitor the name has to come from the previous list, because it is gone from the new one. So the agent must keep that previous list alongside monitors_ under the same mutex. The notice is told before any switch and never replaces a keep question. It is its own DesktopMessage kind.

The test should plug the TV in and see "plugged: TV connected" once, with a message and an id in the state's "plugged" entry. It should then wait for the follow-up "the same monitors are connected" line and check that the count of plugged lines is still one and the state entry is unchanged. Unplugging should give "TV disconnected" under a new id.